When the memory dataset is filtered, every record it tests walks the compiled filter block from scratch. The block's checks and its nodes are reread each time, even for the plain filters that lookups and searches set, such as a field compared with a constant, or a few of those joined by "and". Filtering a large in-memory table therefore costs more than it should. The filter should be read once when it is set, opened or re-optioned, and then tested cheaply for each record. Every record must still get the same accept/reject answer as before.

Today MemoryDataSet keeps the compiled Filter text as a raw byte vector, filterBlock_. InternalOpen, SetFilter and SetFilterOptions each rebuild it with filterexpr::ParseFilter. FilterAccepts, once any OnFilterRecord handler has accepted, calls EvaluateFilter on that block for every record. EvaluateFilter checks the block and then walks its nodes on each call, so the cost repeats per record even though the block does not change between those rebuilds.

The evaluator side is gaining a class, filterexpr::PreparedFilter, that checks the block once and reads the simple shapes (field-versus-constant comparisons, alone or joined by "and") into a conjunction. Any other form falls back to the walk. The cursor filter list uses it in place of EvaluateCheckedFilter. I'll hold one as filter_ in place of filterBlock_. I'll build it in the same three places from the same ParseFilter calls, use an empty PreparedFilter when the text is empty, test filter_.Empty() instead of the vector's emptiness, and call filter_.Accepts(record). I could instead keep the vector and bring back EvaluateCheckedFilter, but that only skips the checks and still walks the tree. Preparing once also keeps a single evaluation path shared with the cursor filters.

The edge cases stay as they are. An empty filter must still accept without consulting the record. A damaged block must accept nothing. SetFilterOptions must still reparse only when Filter() is non-empty. The header now needs FilterEvaluator.h for the member type. Tests should pin down that, for every case in the filter table, Accepts agrees with EvaluateFilter on each record. They should also check that Simple() holds exactly for filters without "or", "not" or null tests, and that both a broken record and an empty block are rejected through Accepts just as through EvaluateFilter.